The event playback panel only lets me play, pause, single-step, change speed and stop a replay. I cannot jump to a chosen point, go back a step, or return to the blank canvas. I also cannot take over the picture at the step I am looking at and go on drawing from there. The panel should show where the replay is and how many steps it has, and let me scrub to a step, go back one, or go to the start. From the panel's menu I should be able to keep painting from the step on screen. This makes replays useful for review and for resuming interrupted work.

Right now the event panel has a row of tool buttons (pause, step, stop, the speed items) plus a progress bar, and a menu with the same commands. `Refresh` mirrors command states onto the buttons and menu items and then calls `ShowProgress`, which clears the bar or fills it from the active window's `LastProgress`. Nothing in the panel knows about a position within the replay. It can only move forward through the player's own pacing.

The draw window is gaining a step model: `ReplayStep`, `ReplaySteps`, `SeekStep`, `CanContinue` and `ContinueAsked`. Step 1 is the new canvas, and 0 means the window never replayed or has gone on painting. The panel has to expose that. I'm adding a horizontal `QSlider` named "stepSlider", a `QLabel` "stepLabel" reading "ステップ n / total", and two auto-raise tool buttons, "先頭へ" and "1 ステップ戻る", built in a `BuildSteps` helper under the bar. The menu also gets a "このステップから描き続ける(&C)..." item bound to a new `ActEventContinue` command. That command goes through the main form's command table with a Document rule. Its handler calls `ContinueAsked`, and `CanContinue` decides when it is enabled. The command count test and the caption tables get the new row.

The key choice is when seeking happens. Going back means replaying the file afresh into a new document, so seeking on every pixel of a drag would be very costly. I turn tracking off. While dragging, `sliderMoved` only updates the label text. `valueChanged`, which fires on release and on keyboard moves, calls `SeekTo`. `SeekTo` asks the active window to `SeekStep`, then updates actions and calls `Refresh`. I considered seeking on every `valueChanged` with tracking on, and rejected it for the replay cost. A debounce timer would also work but adds state for little gain.

`ShowSteps` runs from `ShowProgress`, so every refresh during playback keeps the slider current. It has to set range and value without firing `valueChanged`, or refreshing would recursively seek, so I hold a `QSignalBlocker` around it. The range is 1..total when there are steps and 0..0 when there are none. I skip setting the value while the user holds the slider, so a playback tick doesn't yank the handle mid-drag. The slider, the back button and the first-step button are disabled when total is 0. The back button is also disabled at step 1, since step 0 doesn't exist. `SeekStep` clamps anyway, but the button shouldn't invite a no-op. `ShowSteps` runs before the early return in `ShowProgress`, so a window without known progress still gets its slider reset. A null window gives 0 steps.

Related: once a window has continued painting from a replay, its save dialog should propose the event file path. That lives in the main form's `askSavePath` through `EventPath`. The panel itself doesn't need it.

Tests should pin down several things. The slider and label are reachable via `StepSlider`/`StepLabel` and carry their object names. With no window, the slider is disabled and the label reads "ステップ 0 / 0". Programmatic refreshes never trigger a seek. Releasing the slider or pressing "先頭へ" moves the window to that step and updates the label. The back button is disabled at step 1. The continue menu item's enablement follows `CanContinue`.